Locations that hold non-ASCII characters, such as a folder named "café", come back garbled. The history and the base display read every stored path as Windows-1252, but the file system and saved history use UTF-8. Paths should be stored as the file system's own bytes and show correctly. Older history saved as Windows-1252 must still show correctly.

Today this file only converts text between QString and Windows-1252, one byte per character. The dialog passes history URLs and the run's base path through FromCp1252, so a UTF-8 path such as "caf\xc3\xa9" shows as two mojibake characters. I want a pair of conversions for file-system bytes. The write side simply emits UTF-8. The read side tries UTF-8 first and falls back to the existing Cp1252 decoding when the bytes are not valid UTF-8, so Windows-1252 history still reads correctly. Pure ASCII needs no decoder at all, so I check that first and use fromLatin1. I use a stateless QStringDecoder and check hasError rather than trusting fromUtf8, which would silently insert replacement characters. Existing Cp1252 behaviour stays as it is.

I also wrap the file in the aracnide namespace, as the other files are moving there, and the callers in the dialog switch to the new reader. Tests should pin three things: the UTF-8 bytes of "café", the round trip, and that "caf\xe9" reads as "café" through the fallback.